Across the code and its tests, a document's dimension is set and checked against the bare number 3, and sometimes 2. A reader has to know that 3 means a space document. The wanted outcome is that every such place names the space or plane mode, so the intent is plain and the comparisons cannot drift apart.

Today this macro test switches the document to space by writing `doc.Dimension = 3`, and the comment beside it explains what that means for graph ids: z counts surfaces, and y and r do not exist. The same literal shows up in geometry checks, the reader's `ReadWord`, the resize logic, the label editor and the fuzzers. Every one of these places relies on knowing that 3 is space, and the fuzzers also rely on 2 being plane. Named constants kSpace and kPlane already cover this, so I use kSpace here. I keep the comment, since it still describes how ids behave in space.

This line is only an assignment, so its behaviour must not change. The test should still compile `hidegraph z2` to {2} and still reject `hidegraph y1` with kMacroBadProcedure. I only need kSpace to be visible to this test file, which it probably is through the headers that declare `doc`. I leave other small integers alone unless they have clear named forms, such as the animation modes and the sphere subkind.